The namespace object's `parent` method has no docstring, so users calling help on it cannot tell what `force_eval` does. Document that it asks Tcl by default, and what it returns when computed locally, including the global namespace case.

Right now S_PARENT is built from just a name, an argument string and ns_parent, with no doc text. The FuncSpec constructor evidently accepts a fourth doc argument, since I'm about to pass one. So `parent` shows up with no explanation, and `force_eval` in particular is opaque. From the behaviour I'm describing, it only matters for absolute names: then the parent is worked out locally instead of through "namespace parent". I should check ns_parent to confirm that relative names always go to Tcl.

I'll keep the text in a separate static char array, PARENT_DOC, so the spec line stays readable, rather than inlining a long literal. The doc has to match what Tcl gives for an existing namespace. "::a::b" yields "::a". A direct child of the global namespace yields "::". The global namespace "::" itself yields an empty string, because it has no parent. The doc should also say the name is normalised first. Before committing the wording I'll check ns_parent against each of these cases. A test should compare force_eval results with Tcl's answers for "::a::b", "::a" and "::".